Searching a large URL list is slow, because every item redoes the same case-folding and setup work for the query. Search should get faster without changing its results: case-insensitive search still has to match accented letters in any case, and must never treat "é" as plain "e".

Today UrlSearchMatch calls parts.at(k).contains(text, cs) for every item. For a case-insensitive query, that probably folds the query again on each call. I plan to build one QStringMatcher from the text and sensitivity before the loop, then run indexIn on a QStringView of each part. Comparing that result against `containing` keeps both the include and exclude modes as they are.

The risk is that the matcher's case-insensitive path might handle non-ASCII letters differently from contains. That would change which items match without any visible error. So the test should use "CAFÉ" against "café", "cafe" and "CAFÉ" items. Case-insensitive, it should get the first and third; case-sensitive, only the third. The unaccented "cafe" must never match. I pass the same list as both parts and full so the returned items are easy to compare.